On the parameter pages with pharmacodynamics chosen, switching the condition between living body and not does not update the effect page's tab. It keeps its old enabled or disabled state until the user leaves and re-enters the parameter step. The effect belongs to the living body, just as the drug A and metabolite pharmacokinetics pages do. Its tab should follow the condition choice at once, in both directions.

Today opt2P2_Click sets only two specific tabs after the condition changes. It sets tab 4 of sstP and sub-tab 1 of sst7P through a local SetTabEnabled helper, each from PageInUse or MetaboliteSubPageInUse on the fresh records. Every other page, including the effect page, keeps the state that frmSPACE::ShowParameterStep gave it. ShowParameterStep already loops over every sstP page, and every sst7P sub-page from 1 on, using the same predicates. The cause is a hand-picked list of tabs that misses the effect page.

I could add the effect tab's index to that list. But any other page whose use depends on the condition would fall out of step the same way. I'd rather move the loop from ShowParameterStep into a shared EnablePagesInUse(form, records), declared in the header. Both the step start and the condition click will call it, and the single-tab helper goes away. Rechecking every tab on a click is cheap. The metabolite loop must still start at sub-page 1.

A test should choose pharmacodynamics and go to the pages. It should click the not-living-body option and expect tabs 9 and 4 disabled. It should then click living body and expect both enabled again, all without leaving the pages.